The folder model is set up by hand in several places: the main window, the pane test fixture, the drag-and-drop tests and the stages benchmark. Each copy repeats the read-only flag, the root path, the entry filter and the icon provider, and the copies have already drifted. Some set no icon provider, some use a plain QFileSystemModel instead of FolderModel, and the set-up order differs. Tests and tools should build the model exactly the way the application does, so that what they check matches what users get.

Today MainWindow builds a FolderModel, gives it an ExtensionIconProvider that it owns through _icons, sets the root path and read-only off, and leaves the filter to _apply_filter. That method rebuilds the AllEntries, AllDirs and NoDotAndDotDot mask and adds Hidden and System when _show_hidden is set. The pane fixture repeats the same steps with its own provider. The drag-and-drop tests, both in make_view and in pane_views_report_drops, use a bare QFileSystemModel with no provider, so the pane views they test do not run on the same model the application uses.

I want one factory in pane/folder_model.h that returns a fully configured FolderModel with an optional parent, and a filter helper that takes the show-hidden flag. The provider has to live somewhere that outlives every model. A shared instance inside the factory's file is probably simplest, and it lets the _icons member and the ExtensionIconProvider forward declaration go away. The benchmark wraps FolderModel in MaybeSorted, so I make the factory a template over the model type. The benchmark then sets its own icon provider afterwards.

Ownership needs care. The test callers without a parent wrap the raw pointer with reset or a unique_ptr constructor. MainWindow passes this and keeps the raw pointer. The tests then check that drops still hit the right row and the empty area on the real model. The benchmark's output should not change. A stray _human check in the utility tests also needs removing, since that helper probably no longer exists.